The portable system layer cannot say whether this system uses Windows path rules, or when two differently spelled paths name the same file there. It also cannot tell whether standard output is a terminal. Extraction and the byte-writing commands need this to behave correctly on each system.

Right now the platform header offers only standardErrorIsTerminal, so a command that writes raw bytes to standard output cannot check whether it is about to flood a terminal. I add a matching query for standard output and a named constant for its descriptor. Extraction assumes POSIX naming everywhere. On Windows, paths that differ only in letter case are one file, and windowsPathProblem entries should also be refused there. So I want one flag that tells whether Windows rules apply. I also want a key function rather than a pairwise compare, so callers can put keys in sets and maps to catch collisions.

On POSIX the key is the path itself and the flag is false. On Windows the key is the path's Windows name (windows_names.h) in upper case. Tests should pin down that POSIX keys leave the path unchanged. While touching the POSIX side, I also treat EBADF as a refused copy, since an output opened for appending, as "cat >> FILE" gives, hits it. A descriptor that really is bad still fails the buffered copy, which then reports it.